The app can save poster tiles to image files or a PDF, but it cannot print them. Users want File > Print to send the same sheets straight to a chosen printer, with the usual progress window. The edge test target should be printable as well.

Today TileSaver::MakeSink always builds its own sink. When the request's format uses the PdfDocument writer, the sink is a PDF tile sink laid out by PdfTileSink::LayoutFor. Otherwise it writes image files, with the overview the request's aids ask for. Printing needs the same pipeline, meaning the same tiles, rendering, threads and progress, but with a printer sink at the end. The saver offers no way to swap that sink in. I could add a print branch inside MakeSink, but that would tie the saver to printing code.

Instead I'll add an optional factory with a SetSinkFactory setter. MakeSink calls the factory when one is set and otherwise falls back to the current logic, moved into a static StandardSink. A printing sink can then still call StandardSink when it needs the default behaviour. Because StandardSink is static, it must not touch any member state, and the current body looks like it only uses the request and the poster. A test should pin down three things. With no factory set, the output is unchanged for both the PDF and the image-file paths. With a factory set, the factory's sink receives the tiles. The factory is passed the same poster, image and request that the saver was given.